Integer encoding is slow on the compression path. Every coded value pays for a real out-of-line call into encode_integer, which lives in its own translation unit, so the compiler cannot fold its bit and symbol coding into the calling loop. I want that per-value overhead gone while the output stays byte-for-byte the same, so existing files and decoders are unaffected.

Today encode_integer does several things in order. It forms the corrector as actual minus predicted with wrapping arithmetic and folds it into the range corrMin to corrMax using corrRange. It takes k as the bit length of the magnitude, using corr minus one for positive values, records it in c.k and codes it with kModels[context]. For k equal to 0 it codes one bit with zeroOrOne. For k below 32 it codes v with correctors[k], and when k is above bitsHigh it codes only the high part there and writes the lowBits raw. When k reaches 32 nothing follows the k symbol. All of this sits behind a call boundary, so the per-value setup cannot be merged with the caller's loop. Link-time optimisation would help only where the build turns it on, so I would rather not depend on it.

I plan to move the body unchanged into the header as an inline function and delete it from this file so there is only one definition. Once it is inlined at several call sites, the compiler may refuse to inline encode_symbol, encode_bit and renormalise inside it, so I am marking those always_inline. Callers probably just need the header included, though that needs a check. Tests should confirm that output is identical to the current encoder and that round trips succeed at corrMin and corrMax, for k equal to 0, for k above bitsHigh and for the k equal to 32 case.